There is no way to choose how many computer players join a game from the command line, and any program wanting that would have to parse and check the number itself. I want a `--computer n` option, defaulting to 0 and limited to the supported maximum, with a clear message for bad values. Also, shutting down normally should no longer report the computer-player process ending as though it were unexpected.

The `ComputerPlayers` class starts a helper `QProcess`. Its destructor currently calls `terminate()` and waits up to 3000 ms before falling back to `kill()`. The process's signals are still connected to `this` at that point, so the handler that reacts to the process ending probably runs during teardown. That handler likely logs or reacts as if the child had died unexpectedly, even though we asked it to stop. I'll call `disconnect(m_process, nullptr, this, nullptr)` right before `terminate()`. That is simpler and more reliable than adding a "stopping" flag for the handler to check. The early return for a missing or not-running process stays as it is.

For the command line, I'm keeping the option definition and its validation inside this class, next to `Most`, so every caller gets the same meaning and range. One static adds "computer" to a `QCommandLineParser` with value name "n" and default "0". Another reads the value with `toInt(&ok)` and returns an empty optional if the value is not a number, is negative, or is above `Most`. A third builds the error text, so each caller decides how to report it. The header needs these declarations, and each program's main still needs a look so it registers the option and checks the result. A test should accept 0 and `Most`, reject -1, `Most + 1` and non-numeric input, and use 0 when the option is absent. It should also confirm that destroying a running instance produces no unexpected-exit log.